On Linux the editor doesn't answer the keys people expect from a tabbed desktop application. Ctrl+Page Down/Up and Ctrl+Tab / Ctrl+Shift+Tab should cycle through the tabs, wrapping at the ends, and leave focus in the text view. F11 should toggle full screen. Alt plus a letter should open the matching menu without typing into the document. Save As should be on Ctrl+Shift+S, as it is everywhere else. A file whose name contains "&", such as "R&D.txt", should show that name unchanged in its tab and in Open Recent. Today the "&" is taken for a mnemonic.

Today the window controller adds each editor to its QTabWidget under the document's raw display name. updateTitles also sets that raw name, with a "● " prefix when the document is edited. Qt reads an "&" in tab text as a mnemonic marker, so "R&D.txt" shows as "RD.txt" with an underlined D. Open Recent probably fills its menu the same way, from raw names, so it has the same fault. Nothing in the window binds Ctrl+Page Down/Up or Ctrl+(Shift+)Tab. The command table gives toggleFullScreen only the Cmd+Ctrl+F combination, with no F11. Duplicate holds Ctrl+Shift+S, the key Linux users press for Save As.

The fix is to escape names wherever they become widget text. The tab code and the recent menu should share one helper so they cannot drift apart. For tab switching I'll create QShortcuts on the window for the platform's NextChild and PreviousChild bindings, plus the explicit Ctrl+PageDown/PageUp and Ctrl+Shift+Tab. Each one calls a selectTab(step) that moves the index modulo count and does nothing with a single tab. Binding keys on the QTabWidget itself wouldn't work, because the text view usually holds focus and would eat Ctrl+Tab. For F11 I'll give CommandInfo an optional alternate shortcut rather than a second table entry, so one action owns both keys while the menu displays the first. That changes the menu test: an action may now carry two shortcuts, the uniqueness check has to loop over all of them, and the shortcut total rises from 45 to 46. Save As and Duplicate swap keys.

Edge cases need care. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the test should send it that way and check that it still goes left. Wrapping has to work both ways: from the last tab forward to the first, and from the first back to the last. After a switch, focus must end up in the new editor's text view, which the existing currentChanged handler probably already takes care of. Alt+F must open the File menu and leave the document text unchanged. That depends on the menu titles carrying mnemonics, which the new per-menu uniqueness test checks in both languages.

The controller test opens "R&D.txt", b.txt and c.txt. It checks that the tab text and the matching Open Recent entry both read "R&&D.txt". It then shows and activates the window and sends each key to whatever widget has focus. It asserts the tab index after each press, that the text view ends up focused, that F11 toggles full screen on and then off, and that after Alt+F the "fileMenu" is visible and the document text is unchanged.